The channel grid decides its own key behaviour ad hoc, and the desktop grid and the page's grid can drift apart. Typing a non-digit into a cell pops a warning box that steals the keyboard. Tab always leaves the grid instead of walking the cells. Copy, cut, paste and clearing cells have no shared key handling. The up and down arrows in an open editor do not write it and move on. The grid should follow one shared set of key rules, and notices should go to the status bar rather than modal boxes.

Today the grid header exposes StartCellEdit(int key), where 0 means none, 13 means the Enter walk, and anything else is a typed character. In the source, a typed non-digit pops Messenger::Show with a warning while the editor opens, which takes focus away from the typing. Navigation is hand-built. OnEnterInEditor and MoveAndEdit handle the Enter walk, and LeaveGrid handles Tab, with tab key navigation switched off. IsPrintable decides what counts as typing. None of this is shared with the page's grid, so each front end makes its own decisions.

I'm routing everything through the shared rules in GridKeyPress.h. StartCellEdit takes an EditorOpening and the typed QString, and the delegate turns those into an EditorStart: the starting text, whether it is all selected, and a notice. That notice leaves the grid through a new notice signal instead of a box. A single Perform(GridStep) carries out Move, OpenEditor, LeaveGrid and Ignore. The four command actions, which IsCommand picks out, are emitted as commandKey so the owner runs its clipboard code.

The delegate's editorLeft(step, enter) replaces its enterPressed and tabPressed signals and goes to OnEditorLeft. LeaveGrid gains a direction for Shift+Tab. Tab navigation is turned on, and focusNextPrevChild is overridden so TabWalk decides when the focus actually leaves. m_lastRefused feeds AfterEnterInEditor, so a refused text does not walk on. m_forwarding probably guards event() against re-entry while a key is handed to the open editor.

Tests should pin down the following:
- Tab at the last cell leaves the grid forward, and Shift+Tab at the first cell leaves it backwards.
- A typed letter shows a notice and no box.
- F2 puts the caret at the end.
- Enter after a refused text stays on the cell.